The play cursor drawn on the window is off by a column. Its fill starts at the cursor's x position, but the track view erases it by repainting the two columns x − 1 and x. So a stale pixel column stays behind after the cursor moves or is erased. The cursor should sit exactly on the strip that gets repainted, so nothing is left on screen.

Today `ShellWindow::drawCursorLine` fills a `CURSOR_WIDTH`-wide rectangle starting at x. The erase side treats the cursor as a two-pixel pen centred on column x, which covers x − 1 and x, and repaints that strip. So the drawn area and the erased area don't line up. I'll shift the fill to start at x − 1 so drawing matches what gets repainted. Fixing the erase side instead would touch more code and go against the centred-pen model the view already uses. At x = 0 the rectangle starts at −1, and Qt should clip that, but it's worth checking.

The road test currently checks that the mismatch count equals the combined area of `cursorStripA` and `cursorStripB`. That ties the test to exact pixel geometry, and it can't show whether erasing restores the image. I'll change it to expect some mismatches while the cursor is shown. Then it calls `view::erasePlayCursor` and expects zero mismatches, which pins down that drawing and erasing are inverses. `WindowTest::placeTrack` should also erase the cursor that a load leaves at the start. That way other tests compare against exactly the off-screen image.